Exports write millions of numbers and rows through TextOut, and every small piece goes through std::string appends. Each append checks capacity and bookkeeping, and writers must remember to call row_end() after every row or the chunk is never handed to the file. We want writers to be able to format straight into the output buffer, with the buffer handed to the file automatically whenever it fills. Memory should still stay at about one chunk when writing to a file, and the whole text should still be kept when there is no file. Callers that read the kept text afterwards should keep working.

Today TextOut wraps a std::string. Writers get it through text(), append to it, and call row_end(). When there is a file and the string holds at least kChunk, row_end() flushes it. Without a file, expect() reserves the whole size and nothing is flushed. This has two costs. Number formatting such as append_fixed goes through std::string::append for every field, and that is slow when exports write millions of numbers. Flushing also depends on every writer remembering row_end(), so a single huge row overshoots the chunk.

I'll replace the string with a raw buffer held as a unique_ptr<char[]> plus end_ and limit_ pointers. room(n) returns a pointer with at least n bytes free. The writer fills those bytes and then reports the new end with wrote(). append() and put() are thin helpers on top of room(). When room() finds too little space it calls make_room. With a file, make_room flushes first. If the space is still short, it grows the buffer to the largest of held + n, twice the capacity, and 4096. So flushing now happens when the buffer is full, not at row ends, and row_end() goes away. The constructor reserves exactly kChunk, so the old 25% slack is no longer needed. A string with resize and data() would still pay for zero-filling and size updates, which is why I'm not using one. The raw pointers are the reason to delete copying.

text() becomes a const string_view over what is held. The fuzzer and anything else that bound const std::string& to it need updating. Every writer that called row_end() or appended to text() also has to move to room(), wrote(), append() or put(), and those callers still need a look. Number writers become functions like write_fixed_units, which take a char* and return the new end. They can request a fixed-size room and copy a constant 32 bytes, so room() must be asked for the full kUnitsText even when fewer bytes are used. flush() now resets end_ to the start of the buffer and skips start_writeback when there is nothing to write.

Edge cases to cover: reserve() on an empty TextOut, where the buffer is null and held is zero. A request larger than a whole chunk, which must grow the buffer rather than loop. Writes after a failure, which should keep discarding. Tests should check that output written through a file matches the kept-whole text byte for byte across chunk boundaries, including single pieces bigger than kChunk. They should also check that held memory stays bounded when writing to a file.